When a user opens an input deck from the desktop (double-click or "Open with"), the launcher treats it as a portal job file and tries to import it. That fails for a deck. A deck passed this way should load exactly as if the user had chosen it in the application.

Right now `importCommandLineJob` takes any first command-line argument and hands it to `importJobFile`. Desktop integration passes a deck path the same way, so a deck ends up going through the job-file importer. The two kinds of file need different handling. The simplest way to tell them apart is the extension. `ProgramCatalog::namesForDeck` already maps a deck suffix to the programs that can run it, so a non-empty result means the file is a deck. In that case I call `openFile`, the same path a user's choice takes. Anything else still goes to `importJobFile`, so existing job-file launches behave as before.

I'll also flip the size check into an early return when there are fewer than two arguments, which reads more clearly. The check uses `QFileInfo(...).suffix()`, which is only the last extension. I still need to look at whether `namesForDeck` compares case-sensitively. A test should pin down both branches: a known deck suffix opens the file, and an unknown one imports it as a job. While I'm here, the file gets the SPDX header the other sources are getting.